Every compiler for a directory-based asset kind (app icon sets, AR reference images, AR resource groups) carries its own copy of the same boilerplate. Each one enters the directory and strips the extension from the name. Each reads and parses Contents.json, and each reports image read and resize failures. The warning texts differ only in the kind's name, so the copies drift easily, and a new asset kind means pasting all of it again. I want one shared place that does this work and produces these messages, with each kind passing only its label. The existing warning wording should stay as it is.

Right now the app icon set compiler does every step itself. AssetsCatalog_CompileAppIconSet remembers the working directory and calls ChangeDirectory. On failure it forgets the remembered handle and warns that it "failed to enter app icon set directory". It then cuts the directory name at the first '.' and prints the verbose "Info: compiling" line. CompileEnteredSet reads Contents.json through ContentsJson_ReadFile and separates the too-large case (reported against kContentsJsonLimit) from the missing-file case. It then parses with JsonDocument_Parse and separates ENOMEM from bogus syntax. WarnImageRead switches on ENOENT, kErrUnsupported, ENOMEM, EINVAL and a default. LoadIcon also has an inline ENOMEM-or-unknown message for resizing.

The AR reference image and AR resource group compilers hold near-identical copies of all of this. The only difference is the noun in each message. The reference image file even has its own WarnImageResize. The duplication itself is the problem. The fix is a shared asset directory module that takes the kind as a string. It needs one function to enter the directory, one to read and parse Contents.json into a JsonDocument, one to warn about image reads, and one to warn about resizes. Each caller then declares a kKind constant, "app icon set" here, and passes it together with the set name.

I pass the kind as a plain string rather than adding an enum or a table of message variants. Every message only slots that noun into the same sentence, so a string formatted with %s keeps the wording the same and the calls simple. I keep the error code as a parameter to the resize warning. LoadIcon still computes it as EINVAL when too_large and errno otherwise, so callers decide the code and the helper only formats it. The read helper takes errno at the call site for the same reason: it is captured before anything else can overwrite it.

The edge cases sit in the enter helper. The directory name must still be truncated at its first dot in place, because the caller passes `directory` on as the set name afterwards. That is why the parameter stays a mutable char*. On failure the remembered handle must already be released, so the caller only returns false and never calls WorkingDirectory_Return. On success `remembered` comes back through the out parameter. I initialise it to -1 so it is never read uninitialised. JsonDocument now gets filled by the helper, which means the temporary Buffer holding the text must stay alive until parsing is done. Parsing presumably copies what it needs, but that lifetime needs checking inside the helper. The "images" check and everything after it stay in CompileEnteredSet.

Elsewhere, the base/file_system.h and compiler/contents_json.h includes go from this file. The old direct calls to ChangeDirectory and ContentsJson_ReadFile are gone, so this file no longer needs them. The new header is included in their place. The two AR files get the same treatment. Any other kinds with copied blocks probably deserve a look too. errno and cstring usage remain in this file, so those includes stay for now.

Tests should pin the exact stderr text for each kind and case. That means the missing and oversized Contents.json, bad syntax, a directory that cannot be entered, an unsupported image format, and a resize failure. They should check that the noun appears and that the rest matches the previous sentences word for word. One more test should confirm that the name passed on after entering has its extension stripped, and that the working directory is back where it started after both success and failure.